The "is this byte an ASCII letter" test is spelled out by hand in several places, in two different forms: the `(c | 0x20)` range trick here and an explicit two-range check elsewhere. One shared definition is wanted, next to the existing ASCII digit and alnum helpers. The goal is that every caller answers the same way and readers see what is meant.

Both `apply_pronunciation_overrides` and `replace_letter_period_sequences` define a local `letter` lambda as `(c | 0x20) >= 'a' && (c | 0x20) <= 'z'`. It works because setting bit 5 folds capitals onto lowercase, but the reader has to stop and check it. The same test also appears inline in the date and URL code, and another file keeps its own private `is_ascii_letter`. I am adding a constexpr `is_ascii_letter` to the unicode header beside `is_ascii_digit` and `is_ascii_alnum`, rewriting `is_ascii_alnum` in terms of it, and dropping the private copy.

Here I keep the lambdas, since `std::none_of` and the block scan want a callable taking `char`, but their bodies call the shared helper. The main risk is a change in behaviour, so I checked the edges. `@`, `[`, backtick and `{` fall outside both forms. A byte of 0x80 or above is negative as a signed `char`; under the old expression it stays out of range, and converted to `char32_t` it is a huge value, so still not a letter. A test should run all 256 byte values through both old and new forms and expect identical answers.